Tests that need a settings file in the program's own on-disk format can only get one through the temporary config directory's ini helper. Other files, such as settings files at other paths, should be writable from UTF-8 text in the same encoding. The test-support header should also carry less inline code and fewer includes.

Today the header defines contentsOf inline, which pulls fstream and sstream into every test that includes it. The conversion from UTF-8 test text into the file's encoding lives only behind TempConfigDir::writeIni. Per its comment, on Windows that encoding is the ANSI code page with "\r\n" line ends. So any test that wants a settings-style file outside iniPath has no way to produce one. I am moving contentsOf out of line and adding a free function, store, that takes a path and UTF-8 text with any line ends and writes it in the settings encoding. writeIni then becomes a one-line call to store(iniPath(), text), which keeps the encoding logic in one place rather than duplicating it.

The line-end handling needs a look. The old comment said writing kept line ends "as they are", but store's contract only says any line ends are accepted. The source file probably has to settle whether it normalizes them. readIni still returns UTF-8 with "\n". With std::map gone, savedEnvironment_ becomes a fixed pair of optionals. I need to check that the constructor and destructor save and restore exactly the two variables they change, in matching order. A test should round-trip non-ASCII text through store and readIni, and writeIni to a separate path should match.